The trainer's vector code builds only with GCC. It relies on a GCC-only vector shuffle builtin, and it spells out the AVX2/default multiversioning attribute by hand on every hot kernel. Clang cannot build the tile rasterizer, the projection batches, the Adam update or the lane helpers, and there is no single place to adapt the multiversioning for a toolchain or platform that handles it differently. The trainer should build with both GCC and Clang. Every kernel must give bit-identical results, and the AVX2 and baseline paths must still be chosen at run time wherever that is supported.

The rasterizer kernels rearrange lanes with `__builtin_shuffle`, which takes its lane order as a runtime-typed mask vector. `laneSums` pairs up four `Floats4` with masks like `Ints4{0, 4, 1, 5}`, and `halfRowMasks` ORs a vector with rotated copies of itself through the one-operand form. This builtin is a GCC extension and Clang rejects it. `__builtin_shufflevector` takes the indices as constant arguments. Clang has always accepted it and recent GCC accepts it too, so one spelling should serve both compilers. The index meaning carries over unchanged: in the two-operand form, 0–3 pick from the first vector and 4–7 from the second. For the one-operand fold I pass `folded` as both operands and keep every index below 4, so the result is the same rotation.

I could have written a shuffle wrapper with an `#ifdef` on the compiler. That keeps two spellings alive for no gain, though, since the common builtin already works on both. The constant-index form also documents the permutation right at the call. I keep the indices exactly as the masks had them, so the lane sums and the OR fold stay bit-for-bit the same.

The other half is multiversioning. `packInBatches`, `halfRowMasks`, `compositeTile` and `uncompositeTile` each carry `target_clones("arch=x86-64-v3", "default")`, and `packInBatches` adds `flatten`. I'll put the attribute behind two macros in a shared `Trainer/TargetClones.hpp`: `TESSARON_AVX2_CLONES`, and `TESSARON_AVX2_CLONES_FLATTENED` for the batch packers. One place can then decide how the attribute is spelled, or whether cloning is used at all, for a compiler or target that handles it differently. The flattened variant has to keep `flatten`, because the batch functions rely on everything they call being inlined into each clone. Leaving it out would quietly leave helpers out of line and compiled only for the default target. The `always_inline` helpers do not change.

The same treatment goes to the Adam `update`, `projectInBatches` and `backwardInBatches`, each of which needs the header included. `transposeHalves` in the lanes header moves to `__builtin_shufflevector` with its eight-lane pair and quad indices written inline. There, indices 8–15 select from the second vector, and a short comment says so now that the named masks are gone. In the projection's `geometry`, I split the validity expression into named finiteness masks and combine them with `&`. The comment notes that this is deliberate, because the same template serves one Gaussian and eight lanes, and `&&` would not work element-wise on vectors. Whether the old chained form actually tripped a compiler still needs a look; the split is harmless either way.

One cosmetic edge: `halfRowMasks` has continuation lines aligned to the old, longer attribute prefix. They will look over-indented after the swap and are worth reformatting. I should also check that nothing else in the project still uses `__builtin_shuffle` or a hand-written `target_clones`. A stray one would leave the Clang build broken.

Tests should pin down behaviour, not spelling. `laneSums` should return each input's four-lane sum in order. The OR fold in `halfRowMasks` should put the OR of all eight lanes into lane 0. `transposeHalves` should transpose each four-by-four half exactly. The composite and uncomposite outputs, and the Adam steps, should match between the AVX2 and default clones and between GCC and Clang builds. Building with both compilers in CI is the real guard against a regression.